Reading several attributes of one element in a row costs more than it should. Each lookup walks the element's remembered attributes from the first one, so reading an element's attributes in the order they were written makes every read pass over all the earlier ones again. That cost grows with attribute count. Reading attributes in document order, which is the common case, should be cheap. Results must not change: when a tag repeats an attribute name, the first occurrence is the one returned, and unusual or out-of-order reads must still find the right value.

Today `fillAttribCache` scans the tag once and stores up to `kCachedAttribs` spans. `lookupAttrib` then walks `attribCache_.spans` from index zero for every name. Callers usually read attributes in the order they appear, so the k-th read passes over k−1 spans that cannot match. The scan itself is cheap. The waste is that each lookup starts again at the beginning.

I plan to remember where the last successful lookup stopped, in a new `nextLookup` field, and begin the next search there. The search wraps around to zero and tries each span at most once, so an out-of-order read still succeeds, only without the shortcut. `fillAttribCache` resets the position to zero. One catch comes with this. If a tag repeats a name, a search that starts partway through could hit the later duplicate, while `findAttrib` and the old linear walk return the first. So the cache has to hold each name only once, for its first occurrence. Before appending a span, `fillAttribCache` checks with a small `isCached` helper whether that name is already held and skips it if so. That check is linear in the cache, but the cache is bounded by `kCachedAttribs` and the fill runs once per element. A side effect is that duplicates no longer use up slots, so the cache marks itself incomplete less often. When it is incomplete, the fallback path needs a look to confirm it still finds the first occurrence. It should, since every cached name is already at its first position. The header comment on `AttribCache` should explain why names are held once.

Because `isAttribNamed` now runs in a tight loop, making it inline in the header is worthwhile. Narrowing `AttribSpan`'s offsets to `std::uint32_t` makes the cache smaller, and the assignments in `readValue` and `nextAttrib` need explicit casts. Neither change alters behaviour. The `getAttribInt` '&' test and the `intoElem` line wrap are cosmetic.

Tests should check these cases. Reading all attributes in written order returns the right values. Reading in reverse or at random, which forces wrap-around, does too. A repeated name yields the first value whichever read came before it. A tag with more attributes than the cache holds still answers correctly for names past the limit. After an edit empties the cache, reads start fresh.